The test that checks whether a data folder that exists but cannot be written falls back to the user's folder skips itself completely when it runs as root. CI runs as root, so this fallback is never exercised there and could regress without anyone noticing. I want the test to prove the fallback on CI too. It should keep checking the permission case for ordinary users and add an obstruction that also stops root. For each case it should expect the user's folder to be chosen and the machine folder to be reported as the fallback.

Today the test builds var/lib/Norvane/Heraldon under a temporary folder, takes away the write bit, calls ResolveDataFolder, restores owner_all and expects the home folder to be chosen with the machine folder as fallback. Before any of that it checks geteuid() == 0 and calls GTEST_SKIP, because permission bits do not stop root. The skip is correct, but the whole test vanishes on CI, which runs as root, so the fallback path is never checked there.

A failure that also binds root is a plain file sitting where the Heraldon folder is expected. Root cannot create files inside a regular file, so the resolver has to fall back whatever the uid. I will make the test table-driven. Each case holds a description, a flag saying whether it binds root, and a function that sets up the obstruction. The permission case is skipped for root with continue, not GTEST_SKIP, so the file case still runs. The file case creates only the parent folders and writes an empty file with testing_support::WriteFile. Each iteration gets a fresh TempFolder, so the cases cannot leak into each other. Resetting permissions to owner_all also runs on the file, which is harmless and keeps the cleanup path uniform. I stream the description into each EXPECT so a failure names its case.

One edge case: ASSERT_TRUE inside a lambda only returns from the lambda. If a setup step fails, the loop still goes on to the resolve call, but the failure is already recorded. Both cases must report the fallback as machine + "Norvane/Heraldon/" with the trailing slash, even when that path is a file. That pins down that the resolver reports the path it tried, not what it found on disk. The ini tests follow the same root-binding idea. I will also check whether the resolver itself needs a change to reject a non-directory, since the file case may expose that.